The web session builds its frame JSON by taking the console's finished JSON string, cutting off the closing brace and gluing a "running" field onto the end. This quietly depends on the console's exact output and breaks if that format ever changes. A frame should be kept as plain data, with the running state set like any other field, and turned into JSON in one place. While touching the JSON tests, prefix checks should also fail with readable output instead of relying on hand-counted substring lengths.

Today WebConsole::takeFrame returns a complete JSON object as a string. WebSession::takeFrame then calls pop_back to remove the trailing brace and appends either ,"running":true} or ,"running":false}. So the session layer edits the console's output as text and assumes it always ends in one brace. The format lives in a comment on WebConsole, and nothing enforces it.

My plan is to have both takeFrame methods return a structured frame. The session only sets the frame's running flag to running_. The exported bidgauge_session_frame serialises the frame with a single JSON function before calling mallocCopy. I prefer this to passing "running" into the console, because the console has no reason to know about session state. Building JSON only at the export boundary also means the session header no longer needs string. The console's comment shrinks to say that the first frame carries every row. The serialiser and its tests still need checking, so the page keeps getting the same fields and "running" stays correct.

In the evaluation JSON tests, several checks compare substr(0, 39) or substr(0, 20) with a literal. The counts have to match the literal's length by hand, and a mismatch prints an unhelpful diff. I am switching to starts_with against a shared string_view constant for the two void-suit forms. The explanation check streams the whole JSON on failure. I am also writing the lowercase form's hearts as q12 in place of q102. I need to confirm the batch reader still reads that as QT2, so it matches the typed hand.